Implode with a large strength takes far too long. The ring map is applied once per pass, and every pass gathers over the whole picture, so the time grows in step with the pass count, and a large count can make the effect seem to hang. The effect should give exactly the same picture as applying the map pass after pass, but should finish quickly for any count. Small counts should stay as fast and allocation-free as they are today. Explode's radius arithmetic should also stay correct for large strengths.

Today ApplyRingMap runs GatherColours once per pass. Each pass ping-pongs between the span and `spare`, and a final copy brings the result back into the span if it ended in `spare`. The cost is passes times cells, and `passes` is an int64_t, so nothing bounds it. Each gather keeps a cell's flag bits and takes the colour from the cell the map points to. So after p passes, cell i holds the starting colour of cell map^p(i), and its flags never change. That makes the whole run a single gather through the map's p-th power.

I compute that power by squaring. `powerA` starts as the map and is squared into `powerB` at each bit but the last. `result` starts as the identity and is composed with `powerA` whenever the bit is set. All of these are powers of one map, so they commute and the order of composition does not matter. The work drops to about log2(passes) composition rounds. Then I copy the span into `spare` and do one GatherColours back into the span, which keeps the flags from the unchanged copy. Splitting the map into cycles and rotating each one by passes modulo its length would be independent of the count altogether, but it needs more machinery. Squaring is short and easy to check. For 16 passes or fewer I keep the plain loop. Each squaring round costs about as much as a gather and needs three index vectors, so the loop is cheaper there and allocates nothing. I also return early when passes is 0 or below. The old loop did nothing in that case anyway, but now `spare` is not resized either.

The large-count path allocates per call, so the namespace comment about runs allocating nothing needs an exception for many implode passes. WalkRingPairs takes its radii as double. In ExplodeImage, `r - strength` in int32_t could probably overflow for extreme strengths, so I do that subtraction in double. Other callers of WalkRingPairs probably still need a look.

Tests should compare against the ring model at counts above the threshold. That means n 40 in the image test and 17 in the twins test, so both branches and the boundary are covered. A benchmark at 200 implode passes should show the cost no longer grows linearly.